Searches that locate the top of a hump need to compare formula values that differ by less than a double can distinguish, but today every evaluation rounds the result to double. I want a way to read the formula at one x in the unit's extended precision. Undefined points must be reported cheaply, without raising.

Today TRapidEvaluator offers Evaluate and EvaluateSamples, and the header describes both as storing into doubles, so near the top of a hump neighbouring values round to the same double and a search cannot tell which is higher. EntryPoint already yields a long double, so I can keep that result instead of storing it. I will set FormulaX and clear value to 0.0L first. If nothing is compiled, I return false. After the call, if FaultsSoFar is non-zero, I call ResetFpu and return false. The method returns a bool and never raises, because a search probes many points and an undefined one should cost no more than a defined one.

One edge case matters. A result beyond ±numeric_limits<double>::max() is treated as undefined, since storing it as a double would overflow, and the sampling path treats it that way too. I write the range test as a negated "within range" check so that NaN also fails it. This needs <limits>. The sampling side needs a wrapper that sets z before calling this. Tests should cover a fault, NaN, a value just beyond the double range, the uncompiled case, and a check that the unit is reset after a fault.